When saving fails because a folder cannot be created, the message only says "cannot create the folder". It gives no reason, so a user cannot tell a permission problem from a full disk, or from a file already sitting where the folder should be. The message should carry the system's explanation of why the folder could not be made, so failures can be diagnosed without guesswork.

Today `ensurePrivateFolder` returns a bare bool. When `::mkdir` fails, it re-checks `QFileInfo(path).isDir()`, and that Qt stat call may overwrite errno. Two of its failure paths never set errno at all: an empty path, and a path that exists but is not a directory. So `writeFileAtomically`, and probably `ImageStore::save` when its `directory()` comes back empty, cannot say why. I'll keep the bool interface and document that errno explains a false return. I won't add an out-parameter or an error string, because the function recurses and has several callers that only want the bool. Under that contract, the empty path sets ENOENT and a non-directory in the way sets ENOTDIR. After a failed mkdir, I save errno before the isDir check and restore it afterwards. That keeps the race where another process creates the folder first reporting true. A failure in a parent comes back through the recursion with the parent's errno already set.

The callers then append `std::strerror(errno)`, decoded with `fromLocal8Bit`, to the existing message. This needs <cstring> and <cerrno> wherever they are used. A test should put a regular file where the folder goes and expect the error to mention "Not a directory". A test of a read-only parent should expect the permission reason.